When a document with a very large image map is modified, a recovery copy of the page's text is built on a background thread. Building that text for a huge map takes a long time. If a newer write supersedes it, or the program is closing, the build still runs to the end, and the program's exit waits for it. The text builder should be able to give up partway once its result is no longer wanted, returning nothing. Normal builds for saving and display must produce exactly the same text as now.

Today AppendImageMapHTML reserves an estimated size and then appends one line per area, with optional start offsets, followed by the tail. It has no way to be interrupted. The recovery writer's closure calls BuildImageMapHTML on the pool thread, so a superseded write or the program's end must wait for the whole loop. The recovery writer is being changed to hand its builder a question that turns true once the write is superseded. The map builder needs a variant that listens to that question.

I keep the public AppendImageMapHTML signature as it is. I move its body into a helper in an anonymous namespace that takes an optional pointer to a stop function. The public function forwards with a null pointer. A new BuildImageMapHTMLUnlessStopped passes the caller's Stop and no area starts. Stopping therefore never leaves a half-filled start list to worry about. Asking the question on every area would cost too much on maps with millions of areas. So I count areas and ask only on every 4096th, which means small maps never ask at all. The counter is only advanced when a stop is given and is non-empty, so an empty std::function behaves exactly like the plain build. On a stop I clear the output and return, so the caller sees an empty text rather than a truncated page that could be mistaken for a real one.

The header needs the new declaration and the functional include. The form's WriteLater closures take the new parameter, and PrepareState gets its own stop between pieces. A test should pin down three things: a build that is never stopped matches BuildImageMapHTML byte for byte, a stop that answers true yields an empty string, and an empty Stop changes nothing.